The Schedules screen holds the whole app model. On each visit it reads the rules file and checks the agent's definition on disk itself, and it edits the rule list by hand. Schedule and growth state should live in a model of its own, so the screen only shows and forwards.

Today SchedulesScreen keeps an AppModel& and, in its constructor, loads the rules through vz::RuleStore and checks for the launch agent plist with vz::FS::exists before setting both on the model. Its remove, setEnabled and save slots each copy model_.rules(), erase, flip or replace one element by id, and assign the list back. That puts file reading and list surgery in a widget. Any other screen touching rules would repeat it.

I'll point the screen at an AutomationModel taken from context.automation. It calls removeRule, setRuleEnabled and saveRule and connects to that model's agentInstalledChanged and rulesChanged. The FS include goes. The header's comment should say the model, not the screen, rereads the rules and the agent state at every visit. I need to keep two behaviours: saving a rule with an unknown id appends it, and enabling stops at the first match.

InsightsScreen's growth calls move over as well, and the tests reach automation through model->automationModel(). A test should check that setting the rules writes the file even when nothing changed, and that the stored ids match. Where the per-visit reload now happens still needs a look.